The screen-rules tests for the task studio leave two behaviours unpinned. The button table checks what each button mask does in each phase, but nothing checks that a plain touch during the prologue cuts it short, as a button does. The table of finished tasks covers locations with badges, but not a location that has none, where finishing should still record progress without naming a badge. Both cases should be covered, so that a future change to the input rules or badge lookup cannot silently break them.

ButtonsActByTheFirstRuleThatHolds walks a table of rows. Each row has a mask, a cheats flag, a phase, a finger value and an expected outcome. For each one it advances a frame, sets the phase and lastTouchState, presses run.button(row.mask), and reads back an outcome string. Every row is a button press, so the prologue cut only shows up for masks like 0x80 and 0x10. I want a row where a touch, not a button, skips the prologue. No real row uses a mask of 0, so I can treat 0 as meaning "a touch". That row calls run.touch(10, 10, true) in place of run.button, with cheats off, phase Prologue and finger 0, and expects "prologue cut". I note the meaning of 0 beside the mask field, so the table still reads as one list and I don't need a separate test with the same setup.

FinishingRecordsProgressWithItsBadgeWindowAndAch… has rows only for locations that carry a badge: happy forest, town hall as the 20th, and the 21st location. I add "a location without a badge" for location 26. It expects an empty title and -1 in the two fields that the badge rows fill with values like 12 and -1, or 8 and 0. It still expects the final flag to be true, so progress is recorded. I should check that location 26 really has no badge in the table the code uses, so the row does not pass by accident.

Alongside this, the studio state now refuses a task whose background is present but unreadable, and pops at its first loaded frame. That path is exercised in the host test with a file that is not a PNG, so these unit rows don't need to cover it.